The software renderer's per-channel blend rule, clamp(source + (target × (256 − alpha)) >> 8), is written out by hand wherever it is needed, for example in the blend-table builder. Each copy can drift and break pixel-exact matching with JUCE, so the rule should be defined once and shared.

Today TBLEND_TABLE::build works the blend out by itself. It computes a keep factor of 0x100 − alpha, skips the table when keep is not above 1, and fills each entry with jmin (255, s + ((d × keep) >> 8)). The header already holds helpers that must match the software renderer exactly, such as colourOverOpaque. So I'll add a small inline function next to them that takes the premultiplied source byte, its alpha and the target byte. It returns the clamped channel the way PixelRGB / PixelARGB::blend does. The builder then calls it, and its comment just points to the helper.

The skip test becomes colour.getAlpha() < 0xff, which is the same as keep > 1, so an opaque colour still never builds the tables. The vector path probably follows the same rule and is worth checking against it. A test should check blendedChannel against JUCE's blend for every source/target byte at several alphas, including 0, 255 and sums that saturate.